When the child exits but a process it started keeps our output pipe open and keeps writing to it, `run_process` may never return. While the child runs, such a flood can also keep us from noticing a cancel request or the child's own exit. Draining the output must never block the run. Whatever the child wrote before it ended should still be collected and logged, but output arriving afterwards from a lingering descendant must not hold anything up. Cancellation must keep responding even when the pipe never goes quiet. The POSIX path needs the same guarantee.

Today `take_output` peeks the pipe with `PeekNamedPipe`. If bytes are waiting, it reads at most one 16384-byte piece, keeps it via `keep_output`, appends it to the log if the log is open, and returns true. Both callers spin on that result with an empty `while` loop. One is inside the 20 ms `WaitForSingleObject` loop and the other runs after the process has ended. The comment on the second loop claims nothing is waited for, but that only holds if the pipe eventually runs dry. A grandchild that inherited the write end and writes steadily keeps `available` non-zero forever. The drain after the end then never finishes. The drain inside the wait loop never gets back to the cancel check or to `WaitForSingleObject` either.

I'd rather bound the work per call than try to detect the grandchild or close handles differently. I'll move the loop into `take_output` itself, cap it at 64 pieces, and make it return nothing. Sixty-four pieces of 16384 bytes is 1 MiB, which I'll document as more than the pipe holds. So everything the child managed to write before it ended is still collected in one call. Only bytes written later by someone else can be left behind. Both call sites become a single call guarded by `pipe_read.valid()`. The bool return existed only to drive the outer loops, so it goes. Read failures, zero-byte reads and an empty pipe still simply end the call early. The log stays best-effort, so a full disk still doesn't lose the kept output.

The edge cases work out as follows. While the child runs, a single call takes at most 1 MiB, then the loop checks `options.cancel` and waits again, so a flood can delay a cancel by one bounded drain but never block it. After the end, anything a descendant keeps writing beyond that bound is dropped, which is intended. The POSIX implementation has the same open-ended `while (pipe.open() && pipe.take(0))` after `waitpid` reports the child. I'll bound it there with a named constant of 64 pieces so both platforms behave alike. I should probably also check whether its in-flight reading has a similar unbounded loop.

A test should start a child that launches a background process writing to stdout without end, then exits at once. `run_process` must return the child's exit code promptly, with the child's own earlier output present in `output` and the log. A second test should set `cancel` while such a writer floods the pipe and expect the run to stop.